The data table for the word-and-line test writes each of the two lines of the sample WHOIS text out again in every row. That includes "Domain: 例え.jp\r\n" and "Name Server:  ns1_a\r\n". The rows are long and wrapped, and if the sample text is edited, one copy can drift from the others without anyone noticing. Each line should be written only once. Each row's expected line should come from that single copy, so the table stays short and consistent.

Right now the data function builds `text` as one literal, and each row then repeats one of its two lines as the expected `line` value. That is six repetitions of the same two strings. If someone changes the sample, say by adding a character to the domain, the offsets need checking anyway. The duplicated expected lines also have to be fixed by hand, and a mismatch would show up as a confusing failure instead of an obvious one. I want two named strings, `first` and `second`, with `text` made by joining them. The rows then refer to whichever line their offset falls in. This makes it plain that rows at offsets 2, 6, 9 and 13 expect the first line, and rows at 27 and 33 expect the second. Every row except "empty last line" also fits on one line.

I could have computed the offsets from `first.size()` too. But the literal offsets document exactly where each probe lands ("end of a line" at 13, the double blank at 27), so I keep them as they are. The joined text must be exactly the same as before, CRLF endings included. If it is, every offset and expected word stays valid. The "empty last line" row is unchanged: it still probes at `text.size()` and expects empty strings. No behaviour under test changes, so success means the test still passes with identical data.